Two restore tests simulate a thumbdrive that cannot be written to, and each repeats the same setup and teardown by hand. They hand the test home to an unprivileged user, because root can write into any folder, make the organ folder read-only, run the scenario as that user, and then make the folder writable again. The copies can drift apart, and the next write-protected-stick test would need a third copy. I want that sequence written once, with the reason for running unprivileged stated in one place, so each test holds only its own scenario and checks.

Both AStickThatCannotBeWrittenStopsBeforeAnythingMoves and FilesWhoseNamesAreNoTextAreNotAnnouncedWhenNothingIsRestored follow the same order. They call handToUnprivileged(tp.home()), then assert that chmod of the organ folder to 0555 succeeds, then pass a lambda to runUnprivileged, and finally chmod the folder back to 0755. Only the lambda differs between them. The comment explaining why the run is unprivileged sits above the first test only, so a reader of the second has to work that out.

I'll write a free function next to these tests. It takes the home path, the organ folder and the scenario as a std::function<void()>, and runs the four steps in the same order. It takes explicit arguments, not the fixture, because the tests already have tp.home() and organFolder at hand, and that keeps it a plain function. The comment moves onto the function. The return type has to be void, because gtest's ASSERT_EQ only compiles in a void function. It also means a failed chmod returns from the helper without calling runUnprivileged or the scenario. That failure case leaves the folder writable, so skipping the trailing chmod does no harm. One thing changes slightly: a fatal assertion in the helper no longer ends the test body itself. Nothing follows the call in either test, so the outcome is the same.

The final chmod runs after runUnprivileged returns, just as before. EXPECT failures inside the scenario don't cut it short, so the folder is made writable again for fixture teardown. Any ASSERT inside the lambda only leaves the lambda, so the reset still happens. The lambdas capture by reference and run synchronously inside runUnprivileged, so wrapping them in std::function changes nothing about lifetimes. The file probably needs <functional> included if it doesn't already get it through other headers. I should check that.

No new test is needed. The two existing tests are the check, and they should still pass with the same expectations. The box titles and the "cannot be written to" text stay as they are, the organ folder still equals oldStick(), the bin stays empty, and cm->busy() is still false. Tests that run after them should still find the organ folder writable.